The station can't mail anyone when it is unhealthy. If a camera stops sending pictures, recording is held for lack of storage, or mail stops going out, the only trace is in the logs. We want these alarms sent by mail. The receiver should be set in the Notification section, and it should fall back to the existing address-change receiver when none is set. Unattended sites need someone to hear about trouble without checking the logs.

Today the mail services only build event mails, one per camera (eventMailJob), and the Notification section holds only the IP-change switch and its receiver. There is no setting and no mail job for health alarms. So a health monitor that notices a lost camera or held recording has nowhere to send the alarm. I'll add two keys to the Notification section, fHealthMail and sHealthTo, with matching station settings. Then I'll add a health mail job beside the event one.

For the receiver, I'll use sHealthTo when health mail is on and it names someone. Otherwise I'll use ipChangeRecipient when the address-change mail is on. If neither applies, the job is not enabled. Reusing the address-change receiver is better than requiring a new address, because many stations already name someone there. The subject reads as the report label, then " health report", then the site and camera in parentheses, then the text. The camera is its configured name, or "Camera N" when the name is empty. A camera of -1 means the station itself, so only the site appears. When the site is empty too, the parentheses are dropped. The body repeats the subject and adds a local "Noticed at" timestamp, with no pictures attached.

The test walks the receiver table. It covers health on with a receiver, health off with the fallback on, health on with an empty receiver, and both off. It checks that enabled follows whether a receiver exists. It then pins the subject with a named camera, the body's timestamp line, a picture count of zero, and the station-level subject with no site.